Several lobby widget tests each build the same client-side setup by hand: translations set to English, a ConnectionManager, a LobbyController's table model, and a LocalizationDb wired to that model. Some tests also build a chat link and player database, then log in and fill the model. The copies are drifting apart. The wiring should be written once and shared, so each test states only what it checks.

In this test's Names fixture I currently construct a TranslationsManager, a ConnectionManager, a LobbyController and its TableModel, plus a LocalizationDb. The constructor then sets the language to "en" and wires the names and the model to each other, in the opposite order to the other lobby tests. The preview and side-panel tests repeat that block, and some add a FakeXmppAccountLink and a PlayerDb before logging in through the demo peer. I'm moving all of this into a shared support fixture, mjtest::LobbyClient, which owns translations, cm, model, names, chat and players.

I keep the fixture's members as references into the client rather than rewriting every use. That way the test bodies keep using translations, cm, model and names unchanged. The LobbyController include goes away here because the client owns the controller. The client must set the language and wire model and names during construction, because this constructor then feeds localized table names straight into names. The existing assertions on button texts should then pass unchanged, and that confirms the shared wiring matches what was done inline before.